In the shape Color pane, choosing a linear or radial gradient fill depends on a separate file registering the gradient controls. When nothing registers them, the gradient area stays empty and choosing a gradient only sets the fill type, with nothing to edit. Gradient fills should always show working gradient controls, loaded from the selected graphic. Their type pop-up also offers "None", "Solid Color" and "Soft Color", and picking one of those should switch the fill back through the pane's normal path. That change should resize the window and undo as one "Fill Type" step.

Today the Color pane keeps a function-local static `GradientControls` struct holding three optional `std::function` hooks (build, update, action). `HUDWindowController::setGradientControls` fills them in from elsewhere. `makeShapeColorTools` calls build only if it is set. `updateShapeColorTools` calls update for gradient kinds only if it is set. `shapeColorToolsAction` treats any `HUDPopUpButton` sender as the fill-style pop-up and hands gradient tags to the action hook when one exists. The header comment says it plainly: unset, the view stays empty and a gradient only sets the fill type. So the gradient UI depends on global state and registration order, and nothing makes sure it is wired.

I'll have each `ShapeColorToolsView` own a `HUDGradientControls` instance, built in `FillGradient` mode inside `gradientControlsView`. I'm not keeping the hook struct and just making sure someone fills it, because that static is shared across palettes and the "maybe unset" branches are the real bug. An owned member removes those branches. `updateShapeColorTools` can then call `view->gradientControls->update()` directly. The controls' own type pop-up offers plain kinds too. For those I install an other-type handler that calls `shapeColorToolsAction` with `typePopup()` as the sender. The existing fill-type code then handles None, Solid and Soft, mask included, instead of that code being duplicated. Choosing between the two gradient kinds is presumably handled inside the gradient controls themselves.

Because the gradient controls now hold their own pop-ups, the `dynamic_cast<HUDPopUpButton*>` catch-all is too broad. It would probably claim any pop-up routed to this action. I'll match the sender against `view->shapeFillStylePopup` or `view->gradientControls->typePopup()` by identity. Edge cases stay as they are: a null `selectedItem()` returns early, and so does a tag outside `NoFillKind` to `RadialGradientFillKind`. Soft fill still reads `softFillTypeMatrix` to pick mask 2 or 1. The gradient delegation branch goes away, so a gradient tag from the fill-style pop-up just sets the fill type (`tag - 1`). Updating then shows the gradient controls. The handler lambda captures `view`, which owns the controls, so its lifetime is fine.

The header needs to lose the `GradientControls` struct, `setGradientControls` and `gradientControlsView()`. The gradient file presumably still calls the setter, so that needs a look and must stop. I'm also replacing the private `setShownPaneHeight(height, animate, constrain)` with a public `setWindowHeightForPane(paneHeight, animate)`. It keeps the top edge and keeps the window under the selection unless the palette is standalone. Being public, it can serve a pane that resizes itself, such as the gradient controls, probably. The Color pane passed `type == ImageTintShapeTools` as the constrain flag. The new helper has no such flag, so this call site now gets the same behaviour in every mode, and I should check that this is right for each shape-tools type. The size pane's call in `updateSizeTools` passes true today and simply switches to the new name.

The file's opening comment should also say that gradient fills show the gradient controls and that their type pop-up hands plain kinds back to this pane.

The test should add a graphic and show `ShapeColorTools`, then choose Linear Gradient from `_shapeFillStylePopup`. It should then check that `fillType()` is 2, the window height is 157, `_gradientControlsView` is visible, `_shapeFillControlsView` is hidden, and undoing "Fill Type" gives back fill type 1. Next, with the fill set to 3 and the palette refreshed, the gradient's pop-up should read "Radial Gradient". Triggering "Solid Color" should give fill type 1 at height 89, and undoing "Fill Type" should restore 3.